The legacy serial clock download still saves what it collects as one raw CR LF text buffer through the old export call. It keeps no record of what a download has already saved. If a clock keeps its clockings after they were exported, because the end transaction was never acknowledged or STOP cut in, the next download exports them again. The ZK download now goes through the shared clocking sink. The legacy download should behave the same way. It should leave out clockings an earlier download saved, hold the clear against STOP, and close the clock's pending record once the clock acknowledges.

Today `saveClockings` hands `session.DownloadBuffer` straight to `writers.saveClockings(app, text)`. It gets back an `exporting::ClockingSaveResult` and reads `exported`, `archived`, and the `saved` count for the "N saved" text. Nothing in that path knows which clock the lines came from or whether they were exported before. When the clock is told to clear at the end transaction but never acknowledges, or the exchange stops, the lines stay on the clock. The next download exports them a second time. `completeDownload` on ACK does no bookkeeping either. It only resets the session and moves on.

The ZK branch now builds a `device_common::ClockingSink` per download. That sink takes the clock record and a `clears` option, saves a block of `SinkRecord`s, and leaves out what an earlier download saved. I want the legacy path on that same sink rather than a second dedupe scheme. `ClockingWriters` changes to match. `save(app, clock, clears, block)` opens a sink for the clock and saves the block. `finishComplete()` tells the sink the clock let go of the clockings it saved last. The export-backed writer keeps the sink between the two calls. The not-built writer keeps failing every save, so no download is ever confirmed.

In this file, `saveClockings` first finds the clock with `model::findClock(app.ClockTable, app.run.ExportClockIndex)`. If there is no clock, it fails, and the caller abandons the download as a transmission failure, the same as a failed export. The buffer becomes a block through a small helper, `clockingsOf`. It splits on CR LF and skips lines made only of spaces, which also drops the empty piece after a trailing CR LF, because `all_of` over an empty range is true. Each line is known by its own text. Whether two identical lines in one block are both kept is the sink's business, and that still needs a look. The success check moves to `saved.saved`, and the count in the result line becomes `saved.written`. The archive note and the refusal on a failed archive copy stay as they are.

When the download clears, I set `app.flags.ClearingSavedBlock` once the block is saved. A clock left holding saved clockings would hand them over again, so STOP must not cut off the end transaction. The ZK branch now abandons on `flags.stopTakesEffect()` instead of `StopRequested`, and this flag is probably what that check reads. Where the flag is cleared again, after ACK or on abandon, still needs checking. If nothing resets it, STOP would stay ignored for the rest of the session.

`completeDownload` now takes the writers and calls `finishComplete()` on ACK, but only when `session.DownloadSaved` is set, before `resetDownload` wipes that state. An ACK with nothing saved must not close a pending record it does not own. Its one caller has to pass `writers`. `takeDownloadReply` already has it, and `takeEndOfDownload` passes `clears` on to `saveClockings`.

Tests should pin down several things. The line splitting should produce one record per non-blank line, with the text as both key and content. A missing export clock, or a sink that fails to open, should give TransmissionFail and no "saved" text. The reported count should be the written count, not the block size, when earlier lines are left out. `finishComplete` should be called exactly once, on ACK after a successful save, and never on ACK without one. A clearing download should set the clearing flag. A repeat download of the same lines without an acknowledged clear should export nothing new.